The saturation engine reparses its twelve built-in rules every time an engine is constructed. It also can't follow the e-graph library now that symbols live in an explicit table. Canonicalization should run on the operator graph directly, and its result should depend on the input graph alone, never on how fast the machine is. Tests also need a way to make the backoff scheduler ban rules on small graphs, which the default match limit never triggers.

Right now the engine builds its rule vector in its constructor through a global-symbol API: Symbol(name), and Pattern::parse without a table. The library now wants a SymbolTable passed to Pattern::parse and Rewrite::make, and it reports unbound variables through that table. So the rules need a table that outlives them. I'll parse them once per process into a RuleSet that holds both the table and the rules. The engine keeps references to it as rules and rule_symbols, which makes construction cheap and keeps the twelve-rule order intact. The test for rule order then prints patterns through rule_symbols and compares names as plain strings.

I'm adding canonicalize_ops over an OpGraph, with a private run that also fills in the summary. Operator ids act as symbols directly, so texts no longer get interned while loading. Rule operators that no graph node carries need symbols that can never collide with a real id. I'll place them above every id a graph can hold, starting at kAbsentBase. A loading edge case: prefetching node i + kAhead guesses its children's ids, and a wrong guess only loses the hint.

For determinism, make_runner sets only iteration and node limits, both derived from the node count, and no time limit. A test should pin down that time_limit is empty, iter_limit is 12, and node_limit is 4·n + 1024. A constructor taking a scheduler match limit lets tests force bans. The results should then match a plain library run with text symbols and the same limits, partition and summary alike.